Deleting the system settings dialog while it is shown, with the command delay field focused and holding an unfinished edit, can crash or misbehave. The focus loss finishes the edit and runs code against a dialog that is partly destroyed. Closing the main window under an open dialog should be harmless, and no prompt should come out of it.

Today the constructor of Tf3_sys connects m_delay's editingFinished to a lambda with the dialog as its context, and the lambda captures this. When the dialog is deleted while m_delay has focus, the field loses focus during teardown and emits editingFinished. By then the Tf3_sys part of the object is already gone, but the QObject context is still alive, so the connection has not been cut. The lambda then reads m_delay through a dangling this. The reformatting only ever touches the field, so I bind the connection to the field itself. I copy the pointer into a local, use delay as the context object and capture only delay. The connection then lives exactly as long as the widget it formats, and it never reaches back into the dialog. Disconnecting in the destructor would also work, but it is easier to get wrong.

A test should create the dialog on the heap, show it active, focus delayEdit() and wait until the field actually has focus. It then types "1500" so an edit is pending, deletes the dialog and checks that the RecordingPrompter recorded no entries. That shows that tearing the dialog down neither crashes nor reaches the prompter.